Host-name lookup with a deadline exists only inside the HTTP client's Resolve, where it is tied to Poco types and PlatformError. Other code that opens connections cannot get a host looked up within a time limit without copying that code. The system resolver on its own can wait far longer than any caller's timeout when no name server answers. The wanted outcome is one shared helper in the platform networking code that turns a host into an address string within a given time and prefers IPv4. The HTTP client should keep its current behaviour and error messages.

Today the HTTP client's Resolve does the whole job in one place. It returns an IP literal straight away. Otherwise it starts getaddrinfo_a with GAI_NOWAIT into a heap-held Lookup and loops on gai_error and gai_suspend until the deadline. On timeout it calls gai_cancel, and releases the Lookup if the call reports EAI_NOTCANCELED, because the resolver will still write into it. It then picks the first AF_INET result, or else the first result of any family, and builds a Poco SocketAddress from the sockaddr. Errors come out as PlatformError. None of this is about HTTP, but it cannot be reused outside that file.

I'll move the logic into the platform networking source as a function that takes a host and a timeout and returns the address as text. Text keeps the shared layer free of Poco: the header declares only std::string and chrono types. A caller with a raw fd and one with a Poco socket can both use it. The other option is to return a sockaddr_storage. That would make each caller deal with sockaddr lengths and families, so a string produced by inet_ntop and later parsed by Poco::Net::IPAddress is simpler. The shared layer should not know PlatformError, so it throws std::runtime_error with the same message texts: "Host not found: <host>" and "Timeout: host name <host> not resolved within <n> ms". Resolve catches that, rethrows PlatformError with the same message, and builds SocketAddress from IPAddress and the port. Messages therefore stay the same for callers.

Points to keep from the current code. The heap-held Lookup and the release on EAI_NOTCANCELED must stay, or a late write from the resolver hits freed memory. That is a deliberate small leak that happens only when a lookup cannot be cancelled. The wait timespec is recomputed from the time left on each pass, so spurious wakeups of gai_suspend do not stretch the deadline. IPv4 goes first, as the existing comment says the Bridge listener binds IPv4. I'll stop the chosen-address loop as soon as an IPv4 entry is found instead of scanning the whole list, which gives the same result. inet_ntop needs the right inner address, sin_addr or sin6_addr, chosen by family, and a buffer of INET6_ADDRSTRLEN. If it fails, that is reported as "Host not found". The result list is owned by a unique_ptr with freeaddrinfo so every throw path frees it. The IP-literal check with inet_pton for both families returns the input unchanged. An IPv6 literal therefore goes into IPAddress as is, which should parse.

Besides the header declaration and the new includes (netdb.h, memory, stdexcept), the HTTP client drops its own arpa/inet.h, netdb.h and sys/socket.h includes and includes PlatformNet.h and Poco IPAddress instead. getaddrinfo_a lives in libanl on older glibc. Link flags probably already cover it because the HTTP client used it, but the target that builds the platform code needs a look.

Tests should pin down the following. An IPv4 and an IPv6 literal come back unchanged. "localhost" resolves to an IPv4 string when both families are present. An unknown name throws std::runtime_error starting with "Host not found: ". Resolve still throws PlatformError carrying that same text. A timeout test is harder to make reliable. A zero timeout on a name that is not cached should give the "Timeout" message without hanging.